Updating an installed game rewrites every changed file as a complete new copy beside the old one, then moves it over. A large file that changes only slightly therefore needs twice its size in free disk space and is written almost in full. Before that, the old file is read end to end to find which chunks it already holds. Large files that mostly stay the same should be updated where they lie, and the next update should not re-read an unchanged file. If an update is stopped or fails partway, the player must get back a working old file or the finished new one, never a mix.

Today, job_main fetches the indexes, opens a part for each file at part_path(target) with its journal, and lets offer_old_file supply the chunks the old file already holds. follow_file hashes the part, checks its digest and hands it to the main thread. There, poll_job calls place_verified to move the part over the target. This is robust, because the old file is untouched until the new one is whole and verified. The cost is a full second copy on disk for every file, plus a full read of the old file each time, since pages_on_disk cuts it from scratch.

For a big file with small edits, that second copy is the whole problem. The alternative is to write the missing chunks straight into the target. To do that without risk, I first journal every region the update may overwrite (undo_write), including what a resize would cut off. A stopped or failed update can then be reversed with undo_restore. I apply this only when it clearly pays. choose_in_place requires the old cut to be known, the index size to be at least 1 MiB, no part from an earlier download to be lying beside the file, the file's size and mtime to match the status the cut was taken from, in_place_worth to agree with the plan, and the file to open read-write. In every other case it returns true and the file takes the ordinary part path. It returns false only when the undo journal cannot be written, and by then the file is untouched. When in_place is set, part_open opens the target itself, marks the untouched chunks as already there, and skips the truncation to zero. offer_old_file is skipped, because the old data is the file.

Kills are the hard part. At startup, any file with an undo journal is examined before the indexes are fetched. If its kept cut vouches for the file as it is now, the update had already been verified and only the cleanup was lost, so both journals are deleted. If the undo journal names the same index digest and new size, the same update resumes in place, and untouched_chunks rebuilds the chunks that are already there. Otherwise the old file is restored, and if that fails the job stops with "its update in place could not be undone". This ordering only works if, on success, follow_file keeps the cut before it deletes the undo and in-place journals. choose_in_place also deletes the old kept cut before touching the file, so a stale cut can never vouch for a half-written file. If a verified part turns out damaged, in place means undo_restore rather than deleting the part.

Keeping the cut also gives the second benefit. After verification, keep_cut stores the params, size, mtime and chunks. pages_on_disk then takes them from kept_cut_for while the file is unchanged, instead of calling cut_file. Reads that do happen are counted in old_read_bytes.

Other pieces have to follow. The job needs a per-file in_place flag, set under the lock, so that poll_job skips place_verified for those files. Part_File gains in_place, untouched, kept_cut and old_cut_kept. place_chunk calls in_place_step before each write to an in-place part. That is probably a counting point that lets tests stop the update at a chosen step. Uninstall has to delete each file's kept cut and the folder they sit in.

Tests should stop an in-place update at every step and check that the next run either finishes the same update or restores the exact old bytes. They should also cover a kill between keeping the cut and deleting the journals, a damaged result that gets restored, and a file changed since its cut, which must fall back to the ordinary part path. Finally, an unchanged file should be updated a second time without being read.